The SettingType specializations in this header use a brace layout that differs from the project's house style. The other headers are being brought into line as well. This header should follow the same style: opening braces of class bodies on their own line, and short template heads kept on the declaration line. Nothing should change in behaviour.

Today the primary SettingType template puts `template <class T>` on its own line, and its specializations for std::int32_t, float, double, std::string and std::uint32_t each put `template <>` on its own line, with the opening brace trailing the struct name. The struct declarations in the other headers being reformatted are moving their opening braces onto a new line. Their trailing comments are also being realigned to a column one space after the longest line. That suggests a formatter configuration is being applied across the code base. This file needs the same treatment so that running the formatter leaves it unchanged.

The change is purely whitespace. Each typeText value has to stay exactly as it is, and the long std::basic_string name matters most, because settings files store these strings and converters are keyed on them. I keep that string's line break inside the initializer unchanged. No test should need to change. The check is that the build still succeeds, that any existing settings round-trip tests still pass, and that the formatter reports no differences for this file.